When the input is too big to keep in memory, spooled_input writes it to a temporary file, and that file grows for as long as the input lasts. An endless or huge stream on standard input can therefore fill /tmp, or wherever $TMPDIR points, and other programs suffer for it. The spooling should stop before the temporary file system gets nearly full, with a clear error. Whatever was already spooled should be given back at once, not left taking up room.

Today put_aside sends each spilled chunk to write_all in one call, and the only limit is the file system running out of space. no_room turns the errno into a runtime_error that names the place and how much was written. The error is thrown from the constructor, so the destructor never runs. That probably leaves fd_ open, and the unnamed file keeps its blocks until the process ends. I want the file to stop growing while the file system still has some share of its size free. I'll add a free_percent parameter to the constructor with a default of 5, store it in free_percent_, and note the rule in the class comment.

In put_aside I'll write at most one block at a time. Before each write I call fstatvfs on fd_ and compare f_bavail, not f_bfree, so the blocks reserved for root also stay untouched. The check is avail < size/100*free_percent_ + m, which counts the block about to be written. If fstatvfs fails or reports zeros, I just write the block. no_room gets an overload that takes a reason string, and the errno version forwards to it. Both close fd_ and set it to -1 before throwing, so the message still gives the bytes written and the room is freed. Because of that, no_room can no longer be const. A test should pass a free_percent close to 100 on a real temporary folder, expect the error text about the share left free, and check that the room comes back.